Headless runs spend nearly all of each frame's time on work nobody sees. Frames that no screenshot takes already draw into a one-pixel framebuffer, but they still render the full shadow map every frame, and that map only feeds that one pixel. We want those unseen frames to skip the shadow work. The catch is that a dialog's backdrop captured after such a frame must still show the level's shadows exactly as a seen frame would have left them. It must not show an empty shadow map. Backdrop pictures and golden comparisons have to stay unchanged.

Today `render_frame` always begins the shadow map, runs the game or menu shadow pass depending on whether `app_state <= 51`, and ends the map before the main pass. The shell's headless path already sends unseen frames to a one-pixel discard framebuffer. So the shadow map is the one large cost left that nothing visible uses. It is not quite unused, though. `backdrop_capture` draws the scene offscreen later and samples whatever shadow map is current. If I simply skip the pass, a backdrop taken after an unseen frame shows stale or empty shadows.

I'll make the skip a debt rather than an omission. `render_frame` gets a flag, `render_frame_unseen`. When the flag is set, the frame records which pass it left out (level or menu) and does not draw it. When it is clear, it runs a consolidated `render_shadow_pass(game)`. `backdrop_capture` calls a settle function before its offscreen draw, and that function draws the owed pass. I considered having the backdrop always redraw shadows itself. That would mean it has to know which view was up, and it would repeat work when the last frame was seen. The owed-state approach pays only when a debt exists.

An edge case: something else may redraw the shadow map between the unseen frame and the capture. A thumbnail render probably does this, and it leaves its own map behind. That pass goes through `render_begin_shadow_map`, so clearing the debt there is correct. The backdrop should then reflect what was last drawn, as it would have with a seen frame. The shell's `unseen_frame` sets the flag around `shell_frame` in the headless case only. The headless early-return path that calls `shell_frame` directly does not set it. The header needs the new declarations and a comment explaining the debt, and the shell needs the frame header included.

For the test, I'll pull the level setup out of the existing golden test into a helper, `set_up_level_scene`. The helper uses ASSERT, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The new test clears the shadow map before each frame so that lost shadows would show up. It then captures a backdrop after a seen frame and after an unseen one. The two must match within a small per-channel tolerance, with zero pixels differing.

To make sure the comparison isn't vacuous, I also capture a "bare" backdrop: a seen frame, then an emptied shadow map, then the capture. I require more than 20 pixels to differ between it and the seen one, which proves the shadows actually appear in the backdrop. The test resets `render_frame_unseen` itself, frees the backdrops, and resets the play and screenshot globals afterward.